Printing a long report or exporting it to PDF is slow, and the PDFs come out larger than they should be. Each cell's text is laid out again every time it is drawn, even when the same material, date or number repeats on hundreds of rows. Shrink-to-fit cells search for a fitting font size every time. Every cell draws its own frame, so edges shared by neighbouring cells are drawn twice. Each cell also becomes its own text object in the PDF. Pages should look exactly as they do now, and PDF text should still read in report order, but a long report should cost little more per row than its glyphs.

Right now `paintPage` rebuilds a `QFont` for every template cell at the start of each page. It then walks the page's prepared cells one by one. For each cell it sets a pen and draws whichever frame sides the cell asks for, then calls `QPainter::drawText` on the padded rectangle. For shrink-to-fit cells it first runs `fittingFont`, which calls `boundingRect` again each time it cuts the pixel size by a tenth, stopping at a third of the original. `drawText` does a full text layout on every call. Row after row shows the same strings, so the same layout work is repeated many times. On a PDF device each call also turns into its own text object. The frames are drawn per cell side, so two adjacent cells each draw the edge they share, and a row's top line is many short segments.

Building fonts once per report would help a little, but the main cost is the layout inside `drawText`. So I want to lay a text out myself once per template cell and keep the result. I'll cache it in a hash keyed by the text and hold on to the resulting `QGlyphRun`s, positioned relative to the text rectangle's top-left corner. To keep the look unchanged, the layout has to copy what `drawText` does. Lines are as wide as the rectangle and break at words only when `Qt::TextWordWrap` is set. Newlines become `QChar::LineSeparator`. Lines are stacked with the font's leading between them, the block is aligned vertically by the bottom/vcenter flags, and each line is aligned horizontally by its natural width. Shrink-to-fit then becomes a loop over this same layout until the block fits. The fit check gets a tiny slack so rounding does not force an extra step.

The layout cache only pays off if it lives beyond one page. So I'll make a `ReportPainter` that holds per-band, per-cell plans (font, leading, text size in device pixels, flags, placed texts). `printReport` and `pdfDocument` will each build one painter and reuse it for every page. `paintPage` stays as a thin wrapper so existing callers and tests still work.

For frames, I'll collect each side as a segment (width, position, start, end), sort them, and merge segments with the same width that lie on the same line and touch or overlap. Merged lines are then drawn with one `drawLines` call per pen width. The tolerance has to be loose, around 1e-3 device pixels, because band positions are sums of heights and are not exact. Frames are now all drawn before any text, which seems fine since frame lines and text are both drawn in black.

For text, consecutive runs that share a `QRawFont` are merged into one run, offset by each cell's origin. The PDF then gets one text object for many cells, and the drawing order stays the cell order. A text that still overflows its rectangle (a non-shrinking cell, or one that hit the smallest size) has to be clipped to the padded rectangle, the way `drawText` clipped it. Before drawing such a clipped run I flush the pending batch so the order holds. Empty texts are still skipped.

The test should paint a small grid of framed cells and check that row and column lines are dark along their whole length, which proves the joined segments have no gaps. It should include a shrink-to-fit cell with a long string that leaves ink inside its frame and none beyond it. It should also include a frameless, non-wrapping cell with an overlong string that stops at its cell's edge, which shows the overflow clip works.